The polyline point list in the power plot is built with a one-line ternary concatenation that makes a temporary string for every point. Across the codebase, joins like this should read plainly and append in place, while the SVG output stays exactly the same.

In powerPlot, each curve's points string is built with `(points.empty() ? "" : " ") + num(...) + "," + num(...)`. The result is right, but every point builds a fresh temporary string from the chain of `+` and then copies it onto `points`. It is also harder to read than it needs to be. The same joining idiom appears in other files, in listText, the heading sizes, the header columns and the paragraph filler, and I am rewriting those the same way, so the style stays consistent.

I am replacing the one-liner with a braced loop. It adds a single space when `points` is not empty, then appends the x value, a comma and the y value directly onto `points`. I am keeping the output byte-for-byte the same: points are separated by a space with no trailing space, and an empty curve still gives an empty attribute. A test can render a small curve and compare the polyline `points` attribute against the expected text.